The test helpers are scattered across three namespaces. Sheet layouts, scans, JPEG/PDF encoders and file writers live in `fixtures`. Temp folders and child-process runners live in `testing`. Painters, placements and templates live in `test`. A single test file often has to qualify names from all three, and nothing in the names tells you where to look. It is also awkward that `ostrel::testing` sits next to GoogleTest's own `testing` namespace. The goal is one namespace for all shared test support, so test code reads consistently and every call site can find helpers in the same place.

The sheet-reading tests in this file build their fixtures from three places. `Sheet` holds a `testing::TempFolder` and a `fixtures::ScannedSheet` built by `fixtures::scan_sheet`, and it takes a `test::SheetLayout` and `test::Placement`. `sheet_of` and `medium_set` pull `fixtures::a4_sheet_layout`, `fixtures::a4_sheet_values` and the wide variants. The mix is arbitrary. Placement and layout types are already in `test`, but `a4_sheet_layout` and `scan_sheet`, which produce and consume them, are not. The unqualified `testing::TempFolder` here also has to resolve against GoogleTest's `::testing` somehow, which is fragile.

The fix is to fold `fixtures` and `ostrel::testing` into the existing `test` namespace, since that one already holds the core types. I could instead move everything into `fixtures`, because the headers live under a `fixtures/` directory. But `test::Placement`, `test::SheetPainter` and `test::paint_sheet` are used widely, and `test` is the shorter, more neutral name. I keep the header paths as they are. Only the namespace changes, which keeps the include churn at zero. Behaviour must not change at all: the same placements (for example `{1, 0.6, 8, -5, 1240, 1754}` and the 2/3-scale ones) and the same values go into the same scan functions.

This touches every consumer. That includes the sheet-PDF generator tool that calls `encode_jpeg`, `scanner_like_pdf` and `write_file`, and the end-to-end reading test that uses `TempFolder`, `scan_a4_sheet`, `template_json` and `run_invoke`. It also includes the sample writer that uses `encode_png_fixture`, and the several test files with `using ostrel::testing::...` declarations for `TempFolder`, `write_bytes`, `exists`, `read_bytes` and `run_in_child`. The enums `JpegColour` and `Chroma` and the `ScanPage` struct move too. I need to check that merging into `test` creates no name collisions, for example between `test::paint_sheet` and any `fixtures` function with the same name. I also need to check that no leftover `fixtures::` or `ostrel::testing::` reference survives in files I haven't opened yet.

No new test is needed. The proof is that the whole test suite and the helper tools compile and pass unchanged. A grep for the old namespace qualifiers should come back empty, so stale references don't linger and any future collision shows up immediately as a build error.